Two benchmark files each carry their own copy of the same helper. It measures how much a process's peak resident memory rises while a piece of work runs. The copies are nearly identical and already drift in small ways, such as comments and const-ness. We want a single shared definition that both benchmarks use, so the measurement stays consistent and any future fix lands in one place.

In this file, peak_kib_during writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS from /proc/self/status as the baseline, runs the callback, and returns VmHWM minus that baseline in KiB. The other benchmark file has a near-copy. It differs only in its parameter name, its comment, and a non-const `before`. Both copies sit inside an anonymous namespace, so nothing links them, and a change to one would silently miss the other.

I'll move the helper into a shared header, peak_memory.hpp, under orv::bench. Each file pulls it into its anonymous namespace with a using-declaration, so call sites like BM_WriterMemoryAsTransfersGrow stay untouched. I'll keep the semantics exactly as they are: reset, RSS baseline, HWM after, and 0 for a missing key. That way the reported numbers don't shift.

The header needs its own includes for fstream, string and functional. It also needs to be inline or header-only to avoid ODR trouble when both benchmarks link together. I should check whether the benchmark build target puts that header on its include path. A quick sanity test: both benchmarks build, and each still reports a non-negative peak for a known allocation.